The XRandR display-mode source can report a lit output as disconnected and miss it from the active display list. Some drivers, the dummy driver among them, refresh connection states only on a probe. The list should match what `xrandr --verbose` reports, and the test should catch it when it does not.

Today `resourcesFor` calls `XRRGetScreenResourcesCurrent` and probes with `XRRGetScreenResources` only when that call fails or returns no outputs. `activeDisplayList` and `availableModes` both use it. With drivers that update connection state only when probed, the cheap "current" call hands back stale states, so a lit output can show as disconnected. I'll split the helper. A probing variant goes to `activeDisplayList`, which is read once per run, so the probe cost is paid once. `availableModes` keeps the cheap current read with the existing fallback, and it reads whatever configuration the probe left. Probing on every mode lookup would be needlessly slow. The header comment should also say that listing the active outputs makes the server probe.

The test in `compareWithXrandr` currently runs `xrandr --verbose` before querying the source. That run probes the server, which masks the bug. I'll query the source first and only then take the xrandr reference. That way the test would fail on a source that trusts stale connection states.